Printing from the hex compare view and from the text views goes through two separate copies of the same print-dialog flow: preview, progress, the "could not be printed" error, and selection handling. They are already drifting apart. The hex view also needs to keep offering "print selection" when the first pane has a selection. I want one shared behaviour for every pane printout.

Today `CHexCompareView::Print` builds a `CHexPanePrinter` on the stack. It passes it to `PrintHexPages` together with a flag saying whether the first pane has a selection. That routine opens `QPrintPreviewDialog` with a lambda that copies the pages object. Otherwise it runs `QPrintDialog` and swaps in `pages.SelectionOnly()` when the user picks the Selection range. It asks before printing more than 1000 pages and shows `CPrintProgress`. The text views have their own `PrintPages` doing nearly the same. I am moving this into one shared routine that works through an `IPanePages` interface that both printers implement (`PageCount` and the progress-taking `Print`).

Because that routine cannot know about the hex type, the hex view prepares the selection-only pages itself. When `panes[0]->Selection()` is empty it passes null, which should also disable the Selection option in the dialog. Both objects go in as `shared_ptr`, since the preview dialog is opened with `open()`, which returns at once, and keeps using them after `Print` returns. A polymorphic object cannot be copied into its lambda the way the old code did. The text callers pass null for the selection.

Tests should check three things:
- Selection is offered only when the first pane has a selection.
- Choosing Selection prints the selection-only pages.
- Preview paints the full pages.